File handling has several rough edges. Opening an existing file for compressed writing has no end to append to, and the open should fail cleanly with the file closed and left untouched. Damaged compressed content should show up to the caller as a read error, never as a quiet early end or a stall. Deleting a folder tree must remove links inside it, not what they point to. Without a substitution router, "name:path" should just be a plain path. Files opened and closed on many threads, while the router is being changed, must keep the open-file count correct.

Today `File::Open` takes a non-empty substitute and, with no router installed, returns `RES_SUBSTNOTFOUND`. So a name like "abc:x.txt" can never reach the plain file x.txt. I want the no-router case to treat the text as an ordinary path relative to the current folder. The test should change its expectation for "data:x.txt" to `RES_FILENOTFOUND`. It should also write x.txt, enter that folder, and check that "abc:x.txt" opens with `Layer()` null and reads "plain". `Exists` and `Unlink` keep their current results for the missing file.

The router pointer `gRouter` and the counter `gOpenFiles` are plain globals. The open count is bumped from every thread that opens or closes a file, and the router can be installed at any time, so both are data races. I'll make both atomic. Static operations should load the router once and use that copy, so they don't check it twice and get two different answers. A per-file `router_` pointer replaces the `routed_` bool, so closing goes back to the router that opened the file. The test runs four threads that open, close and call `Exists("data:a")` in a loop while a fifth keeps setting the router to null. At the end it checks that `OpenFiles()` equals its starting value. Under a race sanitizer this pins down the race, not just the final count.

Open must never throw. If a layer throws partway through, I catch it, abandon whatever was opened, and return `RES_UNKNOWN`. If abandoning throws as well, I drop the handle and clear the layer and router by hand. The compressed-write mode 0x202 on an existing file is the case the test probes. It must give `RES_MODENOTSUPPORTED`, leave the file closed, keep the open count unchanged, and leave the user's bytes intact. On a new, empty file the end is at the start, so the open succeeds. Writing "abc" and reopening with 0x10 should then report `kReadCompressed` and read back "abc". I considered refusing 0x202 outright, but an empty file is a legitimate target, so only existing files are refused.

Damaged compressed blocks currently just end the content, which the existing test `DamagedCompressedBlockEndsContent` covers. The caller has no way to tell this apart from a clean end. I'll add a `readFailed_` flag, reset on every open and exposed as `ReadFailed()`. The cases are a first good block of "abc" followed by one of these: a stored block longer than a block, a coded block longer than a block, empty stored or coded blocks, a cut block word, or a cut payload. Each read should return 3 bytes, then report both failure and Eof. A seek that walks the block words must hit the same damage, so reading one byte after seeking to 4 returns 0 with the flag set. Clean content must read without the flag. The empty-block cases matter because a zero-length block could otherwise loop forever without making progress.

Prune must not follow links. A link named as the tree itself is not a folder, so Prune returns false and the link survives. Inside a tree, links to folders, links to files and dangling links are all removed as links. The targets outside, including a nested file, stay. `Unlink` on a directory link removes only the link. This depends on the platform listing reporting links as links rather than as folders, and on `DeleteTree` returning `NotFolder` for a link. The database delete helper probably relies on the same listing.

The test file needs `<thread>`. The filesystem namespace is aliased locally where links are created. Checks for absence use `symlink_status`, so a dangling leftover link is not mistaken for a missing one.